The ride's statistics cannot see the props placed in the world, so passing near a prop or reaching watched props in order is never measured. The ride should measure the placed props. A prop counts as passed within its own trigger distance, and its order is checked only when an objective watches it.

The placed-props test collects everything in coPropList and checks that one prop survives. The prop list, though, only tracks props for placement, visibility and track bookkeeping. It hands nothing to the ride's statistics through coRideServices. I will add a small adapter in the prop list. It implements coRideProps over coPropList::CollectAll. The proximity radius comes from the prop's trigger distance, the bounds from GetBounds, and the ordering flag is a nonzero objective flag. coPropList::Add registers the adapter with coSetRideProps, so the ride sees props as soon as any are placed. That is simpler than making every caller wire it up.

The adapter's CollectAll has to clear its output before filling it, because callers may reuse a vector. In the test I will extend the shared-cells case that already has one placed prop. It sets that prop's objective flag to 1, then asserts three things through coGetRideProps: the collected list is exactly that prop, the radius equals GetTriggerDistance, and GetOrderingFlag is true. The test includes coRideServices.h for this.